The same small sorting network for two to four elements is written out by hand in several places. That covers the gathered small-group sort, sort3, sort4 and the small-group path in the team code. Each copy has to keep equal keys in order, and they can drift apart. I want a single shared implementation so the behaviour stays identical everywhere.

In this file a local lambda cx swaps x and key only when key[i] > key[j], so equal keys keep their order. A switch on m then runs nothing for 0 or 1, one exchange for 2, three for 3, and the five-exchange network for the default case, which is 4. The other source carries the same logic in a file-local compareExchange, used in sortSmallGathered, sort3 and sort4. That duplication is why this wants fixing.

I'll put one inline sortNetwork(x, key, m) in the shared header next to randomPivot, taking uint32_t pointers, and call it here with static_cast<unsigned>(m). I'll also remove compareExchange from the other file. The header version has to keep the strict > comparison and the same exchange order, or stability is lost. It also still relies on m <= 4 and sends anything larger to the 4-element network. The callers here probably already guarantee that bound. Tests should check that groups of 2, 3 and 4 with ties end up stably sorted, in the same result as before.